There is no way to see today's sales at a glance. The wanted outcome is a quick report of the bills saved today: how many there are and their total, including bills from other tills. Bills store their date as text, and a German shop may hold dates written the German way, the English way, or with English months and dots. A bill saved in any of these forms must still count as today's.

At present the rules offer kv::dateText to format one date in a locale and kv::dateFromText to read it back, and datePattern checks that this round-trips. That is not enough to pick out one day's bills by their stored date text. For a German locale, a bill's date may be in the locale's own form ("13.Dez.2026"), in the English form ("13/Dec/2026"), or in English months with dots ("13.Dec.2026"). I want a function, kv::dateTextsOfDay, that returns every text a given day may be stored under, so that a lookup can match any of them. I prefer this to parsing every saved bill's date, which would mean reading each row.

The edge cases set what the test must pin down. In English there is only one form. In German the list gives the locale's form first, then the English form, then the dotted English form. When the German month name matches the English one, as January's "Jan" does, the dotted English form is the same as the German one and must appear only once. An invalid QDate gives an empty list. The F9 report and the sales-report tool will probably both call this function.